The command-dispatch vocabulary (CommandKind, CommandResult, Invocation, AppHandle, CommandSpec, ArgType and the dispatch helpers) lives in a namespace called velmora_lib. That name says nothing about what those types are. Plugin hosts, the shell bridge and the tests all reach into it, which makes the code read as though it depends on a whole library rather than a command layer. The namespace should be named for its purpose, and every user should refer to it that way. Behaviour must not change.

The bridge tests refer to velmora_lib::CommandKind, velmora_lib::Invocation, velmora_lib::AppHandle and velmora_lib::CommandResult. They use these in the fixture's dispatch lambda, its dispatch method and the handle_ member. The same names run through PluginCall, PluginCommand and PluginHost::dispatch, through Bridge's constructor and invoke, and through the shell test command table. The types describe command invocation and results, so I am moving them into a namespace called commands. In this test file I only need to swap the qualifier. The fixture's logic stays as it is: it echoes for "known", answers "Command <name> not found" otherwise, and replies from a worker for "from_worker".

I could add a namespace alias that keeps velmora_lib pointing at the new namespace. That would let callers migrate slowly, but then both spellings would live on side by side. There are only a few users, so I'd rather rename every reference at once. The plugin header, plugin host tests, bridge source and shell test commands all change together. Helpers such as dispatch_from and command_not_found move along with the types, and the rest of the project still needs checking for leftover qualifiers. In Bridge's constructor, the CommandDispatcher parameter is also named commands, and inside the body that name hides the namespace. The signature itself qualifies commands::AppHandle before the parameter comes into scope, so it is fine, but any code in that body that uses the namespace would need care. The new namespace is shorter, so realigning the continuation lines of Bridge::invoke is only a formatting change.

No new test is needed. The existing bridge and plugin host tests should compile and pass with only their qualifiers swapped, which confirms the rename is purely mechanical.